On scaled displays (125%, 150%, 200%) the Windows shell's main and options windows look blurry. The generator that renders the skin writes every bitmap only at its 96-DPI size: the main and options backgrounds, and the Start/Stop and Hide buttons in both states. The window can only stretch those up. We want a second, twice-size set of these bitmaps rendered next to the current ones, so that a scaled window can shrink down from sharp images instead of blowing up small ones. The existing bitmaps and the three icons should come out as before.

Today render_all builds one skin with skin::make and returns a fixed list of outputs. It writes the two backgrounds directly. For each button it calls on_background, which copies the main background under the button's spot, a rectangle at the given point the size of the button pixmap. It then paints the button over that copy at (0, 0), so the button's transparent corners pick up the window's colours in the 24-bit bitmap. The three .ico files come from the same skin. Both the spot and the size are in one unit, because every pixmap is one pixel per layout unit.

The Windows side now lays everything out in 1/96-inch units and draws at the window's DPI. It wants a large image set that it shrinks with averaging, and the images are fixed resources, so the generator has to produce that set. skin::make now takes a scale and draws into pixmaps carrying that device pixel ratio. I will render the six bitmaps at scale 1 and at scale 2, writing the second set with a "_2x" suffix before ".bmp". Rendering one large set and shrinking it at run time is simpler than shipping a set per DPI, and it never enlarges anything. The icons stay outside this. make resets its scale to 1 before drawing them, since icons come in sizes of their own, so I take them from a plain make() call once.

on_background is where the scale matters. The placement points (83, 270) and (270, 6) are layout units, but at scale 2 the button pixmap's size() is in pixels. So the copy rectangle's origin has to be multiplied by the background's devicePixelRatio and rounded, while its size stays the button's pixel size. The copied image inherits the ratio, and a QPainter would then treat coordinates as layout units. So I set the image's ratio to 1, and I do the same on a copy of the button pixmap, so drawPixmap places it pixel for pixel instead of drawing it at half size. At scale 1 all of this reduces to the old arithmetic, and the 1x outputs should be byte-identical to before.

The resource script still needs a look: the new _2x files need entries and IDs that the skin's image lookup loads. skin::make's new signature has to default to 1 for the icon call here. Whatever writes the outputs to disk should take the longer list without change, but that is worth confirming.

A test should pin down several things. Each _2x bitmap's width and height are exactly twice those of its 1x counterpart, which the existing get32 header reading can check. The 1x files are unchanged. And a 2x button's corner pixels match the 2x background at twice the placement point, which catches a copy taken from the unscaled origin or a button painted at half size.